The struct that carries a font's face, size, thickness, kind, character code type, edge size and italic flag has a name that reads like a general specification. It sits awkwardly beside the cache settings and default-font settings. It should get a name that says it describes a font's design, used the same way everywhere, without changing behaviour.

Today CreateScreenLogFont fills a FONTSPEC for the screen log's font: null face, log.lineHeight, kLogFontThickness, FONTKIND_EDGED, -1, -1 and 0. It passes that with the cache settings to CreateFontToHandle, and the rest of the font code takes the same struct. The type travels next to FONTCACHESETTINGS and DEFAULTFONTSETTINGS, so "spec" blurs which of these is the font's own look and which is how it is cached or defaulted. I want the type called FONTDESIGN, with locals renamed from spec to design so the two names read the same.

The rename is mechanical. Every user changes together: the struct definition, the declarations and definitions of CreateFontToHandle and BuildFont, QueueFontCreationJob and PackFontCreation, and SpecOfDefaults, which becomes DesignOfDefaults. KEPTFONT's member and its uses in ResetAllFonts and RecreateAllFonts change too, along with the public CreateFontToHandle wrapper and the tests. I could keep a typedef for the old name, but then the code would carry two names for one thing, which is the confusion I am removing. Field order and values stay as they are, so no behaviour changes. The existing font tests only need the new name, and they should build and pass unchanged.